When a drawn route is too long, the alert always tells the user to "choose a faster mode" unless they are flying. In drive or bike mode that advice is wrong: no other mode steps farther, so switching cannot help. The advice should appear only when some other mode actually needs fewer locations for the same stroke.

Right now refuseLongStroke builds the too-long alert and hands it straight to AlertPresenter::shared(). It picks the advice by checking whether the mode is fly, so every other mode is told to choose a faster one. But what matters is the step length. Walking steps 4 m and the other modes all step 8 m, so only walking has a mode that makes the same stroke from fewer locations. I will have the function ask, across allDrawModes(), whether any mode's stepMetres is greater than the current one. That way the rule stays right if the step lengths change later, instead of hard-coding another special case.

To test the text without presenting it, I will move the building of the alert into a function, longStrokeAlert, that returns the AlertSpec. refuseLongStroke then only runs it. The test goes through all four modes with a large count. It pins the title and the start of the opening sentence, and checks that only walk ends with the "faster mode" advice while bike, drive and fly end with just "Zoom in".